The opening-book code still reaches up into the engine and search layers for its message output and shared thread records, even though it sits below them. The headers are being regrouped into clearer layers, and the book module should follow that split. Its verbose candidate listing must print exactly as before.

The book code pulls in engine/messages.h for ShowMessagef and search/records.h for the shared records. The messaging header now lives under base, since board-level code such as the notation routines needs it too. The records header moves under thread. So this file's includes have to follow, or it stops building. I could leave forwarding headers at the old paths. That would keep the upward dependency hidden rather than removed, though, so I point straight at base/messages.h and thread/records.h. I keep the include block sorted, which puts base first.

The verbose branch of GetCandidates keeps its format string and arguments unchanged. Only the wrapping of the ShowMessagef call changes, to match the wider line limit the rest of the tree is being formatted to. A check should confirm that the file compiles with only the new paths. It should also confirm that a verbose candidate listing still shows the same move, value, wins, losses and draws columns. Other includes of the old paths probably need the same sweep.